The emulator has no way to try a command or batch script against a copy of the state first and see, scale by scale, what it would change. A `portalemu rehearse` command is wanted so users can preview an upload or script's effects before running it for real.

Today the declared-tools code can answer only whether a single name belongs to the suite: `is_tool` checks each family table (kRange, kFixed, kConfig, kTicket, kModem and the rest) through `find`. A rehearsal needs more than that. It has to copy every tool into a temporary folder placed first on PATH, beside a copy of the emulator library, so it needs the complete list of tool names. I could make the rehearsal code walk the family tables itself, but that would repeat the family list already kept in `is_tool`, and the two would drift apart. So I'll add `all_tools()` next to `is_tool`. It collects `m.name` from each table through a small generic lambda, family by family, and the header comment says so.

Alongside this, `ScriptLine` gets a `program` field holding the word as the script wrote it. That lets a rehearsal refuse a line that starts a tool by its folder. `tool_lines` and `import` fill that field. A test should check that `all_tools()` returns exactly the names `is_tool` accepts, with no duplicates, unless two tables share a name, which still needs checking.